A calculation result today holds only an outcome, the texts it writes into window controls, a flag for whether the pressure-drop and jet-throw rows are shown, and the name of a sketch window. Anything that wants to draw a sketch or build an order from a composite result has to parse those texts back into numbers, which is fragile and loses precision. The result should also carry, as typed numbers, the products to be made with their counts and masses, the key figures, and the section or strip geometry that the sketches draw. Then no text ever needs to be parsed back.

Right now `Result` is the whole output of a calculation: the `Outcome`, a vector of control-name/text pairs in write order, `flowShown`, and `sketch`. It is built for filling a window and nothing else. Drawings and orders need the same quantities, A1, B1, Fcc, So, m, p, L02, the section sizes and the product list, but can only read them back out of formatted strings. That ties them to the display format, and to whatever rounding and decimal separator the texts use. I want the calculation to record the numbers alongside the texts it already produces.

I'll keep the texts exactly as they are and add typed fields next to them. The alternative, adding a helper that turns a control's text back into a number, is what I want to avoid: it still parses text, and it breaks as soon as a text is reworded. Figures use `Fixed4` (hence the new include), which probably matches how the values are computed and rounded for display, so numbers and texts agree. Each figure is an optional with a nullopt default, because not every type has every figure. p and L02 are filled even when `flowShown` is false, since an order or drawing may still want them while the window hides them. The comment has to say that clearly.

A `Product` carries its grille name separately from the order line. "ПТ-Д6 с сеткой" is its own product even though the order line reads "ПТ-Д6", and sub-types like "ПТ-Ф1" are separate products. Width and height are doubles because ПТ-ЛД heights can be fractional. The count is `std::int64_t`, so `mass()` is `unitMass * count`, which relies on `Fixed4` supporting multiplication by an integer; I still need to check that operator exists. `freeArea` is optional per product. `name()` must be deterministic, "ТАЛИР ПТ-Д5 1223x600", so that identical products merge in orders. Its definition goes in the source file, and I need to make sure fractional sizes format consistently there.

The geometry is split in two. `SectionGeometry` holds the overall size, the nominal size, the part that enters the opening, and the column/row division. `StripGeometry` holds what a ПТ-ЛД strip needs: the length, the height, the count and width of the middle ПТ-ЛД2 sections, the left and right ПТ-ЛД1 end widths, and the end supports. Each is optional on `Result`, set only for windows that have that kind of sketch. `products` stays empty unless the outcome is composite. Every calculation path then has to fill these fields where it writes its texts, and the sketch and order code should move over to reading the fields.

Tests should check, for each composite type, that the product names, counts and masses match the texts already written. They should check that p and L02 are present when `flowShown` is false, and that invalid and not-composite outcomes leave products empty and section and strip unset. They should also confirm that `name()` is stable for identical products, and that a ПТ-ЛД strip's middles and end widths account for the full length L.